When the MIDI service loses incoming messages because its input buffer overran, the monitor window gives no sign of it. The user sees a status line that looks complete while messages are missing. The monitor should note the overrun on the status line as soon as the service reports it, even if no further message arrives. The note should give how many overruns there were, and it should stay on the line as later messages replace the text.

Today FinishDrain builds the status line from the last shown message, its thru failure text and a note on messages dropped because the queue to the UI thread was full. It then sets that line on the first panel. An overrun inside the service is counted by the platform layer through MidiServiceInputOverruns, but nothing shows it, and nothing tells the window when one happens. A note tied only to the drain would also appear only with the next message, which may never come. So I will keep the last line without any loss note in a new fStatusLine. I will move both loss notes into LossNote(). I will also have a service-notices object post a window message whenever the service reports an overrun. WndProc will handle that message by rewriting the panel as fStatusLine plus LossNote(), without waiting for a drain. The report comes from the service's reader thread, which is why it goes through a posted message rather than a direct call. The port lists class no longer declares the changed-ports and service-lost messages itself; the new notices object owns them.

The test first checks a normal status line. It then reports two overruns from a separate thread through VirtualMidiReportOverrun, the way the service would. Next it pumps the message loop until the panel shows the overrun note with the count of 2. Finally it injects a note-off and checks that the new line still carries the same note, so the count is cumulative and not cleared by a drain.